Leaf spheres in the wide tree are stored one struct per sphere, so the walks test a leaf's spheres one at a time. The goal is to test all of a leaf's spheres together with four-lane arithmetic, for faster traversal. Hits must stay identical, and the tree test has to follow the new leaf layout.

Right now a leaf child encodes ~first, an index into WideTree::spheres, and testSpheres runs closestApproach on each WideSphere in turn. I'm switching to one WideLeaf per leaf, holding its centers, radii squared and tags component by component. The child then encodes ~k into WideTree::leaves, and lanes past the count hold zeros. That lets approachLeaf load each component with one _mm_load_ps and compute tca, d2 and the near root for all four lanes at once. I keep the same operation order, and sqrtps matches squareRoot's narrowed double root, so results should be unchanged. Hits are still taken in sphere order, so ties on slot resolve the same way. Padding lanes are masked off by the count.

The builder fills the leaf arrays and shrinks leaves to fit. It no longer reserves spheres. The HoldsEverySphereOnceWithinItsBoxes test must index wide.leaves[~child] and read centerX, centerZ and tags per lane up to counts[k]. It should still check that each sphere is seen exactly once and sits inside its child box.